When a simulated instrument is asked to reboot (request 0x83), the USB manager's test harness should remove the device and then add it back again, with both steps following the manual platform clock instead of real time. The same should hold for timed reads on the reopened port, including their timeouts. Today a test of this path has to wait out real seconds, which makes the suite slow and flaky. After the reboot the device should answer in its updater mode.

The existing tests cover port opening and arrival ordering under the manager. The reboot path is not covered: a 0x83 request makes the instrument leave the bus and come back. I want that departure and return to happen by the manual clock, so that `CPlatformClock::SetManual(true)` plus `Advance` drives them with no real sleeping. From what the test will assert, the departure should fire once 100 ms of manual time has passed and not at 99 ms. The return should come 1500 ms after the departure and not at 1499 ms. Pinning both edges catches off-by-one comparisons in whichever timers schedule these events. The simulated bus, and probably the manager's timed read path, likely still use real waits somewhere. Those need to read the platform clock instead, and `Dispatch()` has to run whatever has come due.

The test also needs to check the manager's side: `fRemoved` gets one entry and the port closes, then `fAdded` grows to two and the port reopens. After that, a 0x80 request should return a 66-byte reply with byte 3 equal to 1, which is the updater mode. A second `RxData` call with a 5000 timeout and nothing pending should throw `XUSBError`. That timeout must also come from the manual clock, so I bound the whole test's wall time to under two seconds. Last, the instrument's statistics should count exactly one reboot.